The tagged word list and the lemma list now share one set of inflection functions, but the shipped tagged word list was built with older rules: every y counts as a vowel (loyaller, crayonned), a one-letter adjective takes -er/-est, and every verb in -o takes -s (gos). Its lexicon and learned rules depend on those forms. Rebuilt with the standard rules, the retrained files tagged EWT dev worse (93.67% against 93.73%). The word list should keep reproducing its own forms while the lemma list and new lists use the standard spelling. Verbs in -o should follow usage: solos and tangos, but goes, vetoes and undergoes.

The single-form functions each take only the word and apply one set of rules. Syllables counts a y as a vowel only after a consonant and drops a final e after a consonant. DoublesLastConsonant and ESuffixForm build on that count. The word-list builder calls ThirdPersonOf, PastOf, PresentParticipleOf, TakesComparison, ComparativeOf and SuperlativeOf directly. So it can only produce the standard forms, and those no longer match what the shipped word list was built with.

I could switch the word list to the standard rules, but that scored lower after retraining, so it waits until a retraining scores no worse. I could also keep a private copy of the old rules in the builder, but the two builders drifting apart is exactly what caused the goes/gos and loyal/crayon disagreements. Instead I thread a two-value rules choice through the public functions and down into Syllables, DoublesLastConsonant and ESuffixForm. The default is standard, so the lemma list and the tests keep their behaviour, and the word-list builder passes the shipped rules explicitly. A named enum reads better at call sites than a bool.

Under the shipped rules, every y is a vowel, and a final e after y is kept as a syllable. That makes goodbye two syllables, so it is not comparable. A one-letter adjective is comparable (uer). Every -o verb takes plain -s. Under the standard rules, -o verbs take -es only for a short list (do, go, echo, veto, torpedo, embargo), alone or after a prefix. Tests should check that the two rule sets differ where they should: go, veto, crayon, kayak, layer, loyal and u. They should also check that the two agree on stop, carry, big and happy.